When the mail check decodes a mail, it hands back the subject, date, sender and the start of the body only as code page 932 text, plus one flag that says something was lost. A subject or sender with characters code page 932 lacks is therefore mangled everywhere the check uses it, including in the name of a kept original file. The decoding should also give those texts in UTF-8 with their characters intact, so that later steps can use the faithful form.

Right now NMailAttachmentFileFirstBodyStart takes a bool* lossy out-parameter beside the code page 932 buffers. NMailLibrary::decode copies decoded.lossy into it. Meanwhile the decoder already has decoded.utf8Headers and decoded.utf8Body, and that UTF-8 form is discarded. The receive side probably wants the subject's real characters, for example to name a kept original file the way attachments are named. It cannot get them through a single bool. I could add four more string pointers to an already long signature, but that clutters every override. Instead I am grouping the flag and the four UTF-8 texts into one DecodeDetails struct, which also leaves room to grow. The header comment says what each field means. A header field is empty when the library gives none, and the body is empty unless its code page 932 form lost a character. So callers fall back to converting the code page 932 text, as the receive code does for the title.

Every implementation and forwarder has to follow. ForwardingMailLibrary resets *details to {} where it used to set *lossy to false, and that reset still applies when the call cannot be passed on. SerializedMailLibrary and ScriptedMailLibrary just pass the pointer through, and NMailLibrary fills all five fields. On the receive side, original.lossy now comes from details.lossy. Tests should pin down three things: a subject outside code page 932 comes back intact in details.subject, the body field is empty for a body that converts cleanly, and a forwarder that cannot pass the call leaves details empty.